Start-up is slow, and we can't tell where the time goes. Before the first frame appears, time is spent across Qt start-up, settings, archive reading, decoding, fonts, regions, adapter enumeration, window creation and painting. We want an opt-in per-phase breakdown so we can find out what to optimise first.

In this file, CWnd::CreateEx builds the backing widget for a window, and CWnd::ShowWindow changes its visibility. Both run during start-up, but nothing measures how long they take. A start-up trace is being built with one scoped timer per phase. The timers add into a per-phase total, and that total is reported once the first top-level frame has painted. My share is the window-creation phase, so I put a WindowCreation scope at the top of CreateEx and another at the top of ShowWindow. In CreateEx the scope goes after the early return for an existing widget.

I use an RAII scope rather than a manual start and stop because both functions have several early returns, and the timer must close on every path. Timers can nest, for example when CreateEx of a child runs inside a parent's ShowWindow, or when painting happens inside showing. If nested time were counted twice, the totals would be wrong. So the scope implementation probably has to charge time only to the innermost phase, and I still need to check that it does. With tracing off, the scope should cost almost nothing. A test should check that nesting does not double-count and that totals land in the right phase.